Reading an amount from text refuses numbers it should accept. "0.1234567890123456789012345" fails because it has too many digits. "1e-50" and "0e99" fail because their exponents are large, although both are plainly tiny or zero. Any number should read as its value rounded to four decimals, ties to even, and only a magnitude outside the 64-bit range should be refused.

Separately, every Currency addition, subtraction, negation and unit conversion is an out-of-line 128-bit call. Indicator lines run these millions of times, so the common cases need to be cheap.

Today every arithmetic operation lives in the source file and goes through __int128. That covers negation, +=, -=, multiplication and division by another Currency or an int, and from_units. Each one then narrows the result back through checked(). from_double always multiplies, calls nearbyint and tests the fraction, and only then possibly re-parses its own decimal text. Most of this work is wasted: a sum of two int64 values only needs an overflow check, and a double far from a half needs no decimal check at all.

I'm moving the common paths inline into the header and keeping them on 64 bits. They use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, plus an explicit min check for negation. from_double gets a fast path for |scaled| < 1e15 whose distance to its rint is under 0.4999. Everything else goes out of line. from_double_exact is the old body. multiply_wide and divide_wide are the 128-bit product and quotient, rounded ties to even through the renamed wide_ties_even. The throws become two out-of-line functions, overflow() and division_by_zero(), so the inline bodies stay small. With the operators gone from this file, the <cmath> and <limits> includes move to the header. I still need to check that the header's inline * and / fall back to the wide versions exactly when the 64-bit product or quotient overflows, and that division by zero is still caught before divide_wide.

The parse failures come from two hard caps. The loop puts every digit into a Wide and returns false once the value passes kMax × 1000. The exponent loop returns false above 40. Below the range, anything with -shift over 30 is set to 0. Long inputs and far exponents are refused even when their value is perfectly representable.

Instead of caps, I keep only the first kKeptDigits = 20 significant digits in `kept`, a decimal `power` and a `sticky` flag for any nonzero digit past those. Leading zeros don't count toward kept_digits, so "0000…12.5" and "0.0000…1e55" behave. Every in-range raw value has at most 19 digits, so the 20th digit is the rounding digit and anything later can only break a tie. The exponent is saturated at 10^12 so that a long run of exponent digits can't overflow int64, and it is added to power. The exponent also now has to start with a digit, which refuses "1e+x" as well as "1e-".

Rounding works from shift = power + 4. If kept is zero, the result is 0 whatever the exponent. When shift ≥ 0, kept_digits + shift above 20 is refused before power_of_ten could overflow the Wide. Exactly 20 digits is caught by the range check. When 0 < -shift ≤ kept_digits, I divide with ties to even, and sticky pushes an exact half up. When -shift exceeds kept_digits, the value is below 0.00001 and becomes 0. The range check compares the magnitude against kMax + 1 before the sign is applied, then against kMax after, so INT64_MIN stays reachable.

The tests should pin the rounding boundaries. The 25-digit fraction should read as 1235. "1e-50", "-1e-50", "0e" with a huge exponent and "99999999999999999999999e-30" should all read as 0. Ties far past the 20th digit, "0.00005000…" and "0.00005000…1", should go to 0 and 1 respectively. The extremes "922337203685477.5807000…1" and "-922337203685477.58085" should give INT64_MAX and INT64_MIN. Out-of-range inputs should return false and leave out unchanged: "1e50", 23-digit integers, "922337203685477.58075" and a huge positive exponent. So should malformed exponents and "e5" or ".e5". The existing overflow tests should keep passing against the inline paths.